The test that prints every shipped report template has grown into one very long body. It holds the table of template cases with their rows and parameters, the directory scan for shipped templates, the check that values and heading words stay whole, and the check of each page's frame, all inline. It is hard to read, and the case table can't be reused by other tests. Split it into named pieces so the test reads as a short sequence of steps. It must still check exactly what it checks today, with the same cases and the same messages.

Today the whole of EveryShippedTemplatePrintsItsValuesWholeAcrossThePage is one body. It fakes the time to 12.12.2026 9:00 and defines a local Rows alias and a `mode` lambda that runs a billing mode and returns disketa(). It builds an anonymous struct array of about forty cases (name, rows producer, parameters) and scans billing/reports, diners/reports and payments/reports for *.pts files, skipping the tisl postal-order forms. Then, for each case, it renders a PDF and checks two things inline. First, every value from wholeValues and every word of each column heading appears whole on one line. Second, each page spans at least 0.85 of the width, carries the title, "Vytištěno 12.12.2026" and "Strana p/n", and shows no yyyy-MM-dd server date. Landscape templates also get a width-greater-than-height check. At the end it compares the covered names against the shipped list.

Nothing is broken. The problem is shape: the test mixes data, discovery and assertions in one scroll. I want each concern to carry a name.

The case table depends on the fixture, because `mode` calls run() and disketa() and the query cases call rows(). So it belongs as a fixture member, templateCases(), returning a QList of a named TemplateCase struct. The Rows alias moves to namespace scope so that struct can use it. The lambdas capture `this` rather than `[&]`. That matters now: once the table is returned from a member function, a reference capture of locals would dangle. The `ceny` list is copied into the cases by value, so it can stay local to templateCases(). I could have kept the anonymous array and pulled out only the assertions, but then the table stays buried in the test and other tests can't reach it.

The directory scan needs nothing from the fixture, so it becomes a free function, shippedTemplates(). The comment about postal orders moves from the inline condition up to the function's doc line. The two assertion groups become free functions, expectWhole and expectPagesFramed. They take the template, the pages and the parameters; expectWhole also takes the report data, and expectPagesFramed takes the pdf path for its message. Both functions and readPdf use PdfPages and PdfPage, so those need to be visible at namespace scope above the new functions. That probably already holds, since readPdf is used here, but it needs a look. The static serverDate regex keeps its function-local static form.

One subtlety: EXPECT_* in a helper still records failures against the running test, so moving the checks changes nothing. The ASSERT_ calls stay in the test body, because an ASSERT only returns from the function it sits in. The shipped list was computed up front and is now computed after the loop, just before the sort. The order doesn't affect the comparison, since both lists are sorted.

The timing of the fake clock matters. templateCases() only builds closures, so run() still executes inside the loop after FakeTime is set, just as before. The frame check's expected print date therefore still holds.

No new test is needed. The existing one is the guard, and it should pass unchanged, with the same case count, the same coverage equality against the shipped templates and the same failure messages. If a case were dropped or renamed during the move, the covered-versus-shipped comparison would catch it.